The array grid control is not exposed properly to screen readers: it needs its own accessible interface, and that has to coexist with the existing custom interface for the main Form1 window. Both kinds of widget should get their custom accessibility, and neither should displace the other.

Right now this file installs a single factory, windowInterface, through QAccessible::installFactory. It returns a custom interface only when the class name is "Form1" and the object is a widget, and nullptr otherwise. The grid needs its own interface too, and arrayGridInterface presumably does for the grid class what this one does for Form1. The obvious move is a second installFactory call. But Qt walks its registered factories and takes the first non-null answer, so two independently installed factories make the result depend on install order. Two factories claiming overlapping classes would also be hard to reason about.

So I'm folding them into one program-wide factory, programInterface. It asks arrayGridInterface first and falls back to the Form1 check. The grid code then has to stay a plain function that returns nullptr for classes it doesn't handle, and it must not install a factory of its own. I still need to confirm that in its file. Tests should check three things: a grid widget gets the grid interface, Form1 still gets its window interface, and other widgets fall through to Qt's default.